Several of the translator's test files each carry their own identical copy of a small template. For every case it runs the parse command on the English sentence, expects the output to report "sentence yes", and then checks the plain and polite Japanese. The copies sit in the tests for complements, function words, markdown, participles, punctuation and conditions. Keeping them in step is a chore, and a fix to one copy is easy to miss in the rest. I want one shared check that these files all call. Every existing case must keep passing with the same meaning.

Each of these test files opens its anonymous namespace with the same template, ExpectWholeSentencesAndTheirJapanese. It takes an array of StyledTranslation cases by reference and loops over them. For each one it calls E2jStdout with "parse " followed by the shell-quoted English. It then uses EXPECT_NE to assert that the output contains "\nsentence yes\n", printing the English and the parse output on failure. After the loop it hands the whole array to ExpectPlainAndPolite. So each case is asserted twice: once that the parser accepts it as one whole sentence, and once that both styles of Japanese match.

The copies are word for word the same in every file I am touching. That is the whole problem. Nothing is broken today, but any change to the check means editing every copy. The tempting alternative is to leave them and hope they stay in sync, which is exactly what tends to go wrong.

I plan to put one template, ExpectWholeParsesInPlainAndPolite, in the shared test helper header. That header probably already declares StyledTranslation, E2jStdout, ShellQuoted and ExpectPlainAndPolite, since these files use them without defining them. I still need to confirm it, and confirm that each file includes it. The new name says more plainly what is checked: a whole parse, then the plain and polite forms. Each file then drops its local copy and calls the shared one in every test that used the old name. It has to stay a template on the array size so callers keep passing their local arrays unchanged, without adding a count or a span. Because the helper now lives in a header, it must be inline or a template. Templates already are, so that is fine.

The body should stay the same: the same command string, the same search for "\nsentence yes\n", and the same failure message with the English and the parse output. That way no test changes what it asserts. One thing to watch is name clashes. If any file still had its own local template under the new name, calls would become ambiguous. So every local copy has to go together, including in files not yet looked at that may carry the same copy, such as the rest of the conditions tests. I should search the test tree for the old name to be sure nothing still uses it. The header also needs whatever includes the body relies on, such as <string> and <cstddef> for std::size_t, if it lacks them.

Some files may keep a helper of their own that checks something else, for example a different parse flag. Those should stay as they are. Only the exact duplicate is being shared.

For testing, the existing cases are the pin. They cover complements, function words, markdown links and emphasis, participles, punctuation and conditions, and they must all still pass with the shared helper. A regression would show up in one of two ways. A file could fail to compile because it no longer finds the helper, or a case could start failing because the shared body drifted from the old one. The build and the suite runs catch both. No new cases are needed, because the behaviour is meant to stay the same.